Several places write a whole file through QSaveFile, and each does it its own way. The backup extraction has a private writeWhole helper. The CSV exports, KnownHosts and Settings do the same job inline, and they differ in how they check a short write and how they report why a write failed. All of them should go through one shared whole-file write that replaces the old file atomically, so that behaviour and error messages match everywhere.

Today extractBackupFile writes the GPON and EPON outputs through an anonymous-namespace writeWhole. That helper opens a QSaveFile, cancels if fewer bytes are written than given, and commits. The CSV exports check only for a negative write result and take the message from file.errorString(). removeKnownHost checks for a short write but has no message to give. These are the same operation copied with small drifts, so I'm moving it to base/WholeFile as base::writeWholeFile. It takes a path and bytes, plus an optional QString pointer for the failure reason, which the export dialogs need for their "导出失败：" message. Here I call it without a reason, because the result only carries ExtractStatus::WriteFailed and the path.

With the helper gone, QSaveFile is no longer included in this file. QDir, QFile and QFileInfo are probably still used elsewhere in the file, so they stay. The shared helper has to keep the guarantees the local one had: a short write cancels the save, and a failed write leaves any earlier file untouched. Nothing is committed on partial output. A test for the helper should cover a normal write, a failing target such as a path that is a directory, with a non-empty reason, and the old contents surviving a failed write. Extraction then needs no new test of its own.